With a game controller, the first button both drops a bomb and confirms, like Return does. When a level can no longer be won but the player keeps going, pressing that button to drop a bomb instantly restarts the level instead. The button should drop the bomb and leave the player in the level. Pressing Return alone should still try the level again.

Right now `TPlay1Map::Step` returns `ResultRetry` whenever the phase is not `Playing`, the game is not paused and `KeyDown[kcReturn]` is set. The controller's first button probably sets both the bomb key (`kcSpace`) and Return. In the `Stuck` phase the player can still move and bomb, so that button press reads as a retry. I can't just stop the button from producing Return, because menus rely on it to confirm. My plan is to treat a Return that arrives while `kcSpace` is also held in `Stuck` as a bomb, not a retry. Return on its own still retries. The `Lost` phase keeps its current behaviour, since the player probably can't bomb there anyway.

The LevelRunner test should reproduce this on the existing stuck map `{"S1  ", "XXXX"}`. Hold Right until frame 20 so the player gets stuck. Push a joystick button 0 down at frame 30 and up at 45, then press Return at frame 50. The test should check three things: `Play` returns `ResultRetry`, `Frames` is exactly 50 (so the button itself caused no retry), and the recorded sounds include "BombDropped" (so the press really counted as a bomb). The sound lookup uses `std::find`, so the test file needs `<algorithm>`.